The test HTTP server that backs the update-check tests has grown wordier than it needs to be. It uses nested early-return blocks, a shared counter for the trickled body, an explicit close of a probe listener, and a request record built and then copied into the list. It also carries includes the file no longer uses. The update tests are moving so that the window suite covers the checks. Before more suites lean on this helper, I want it short and easy to read, with every canned behaviour left exactly as tests see it.

The server answers each request from a `CannedResponse`. `head` builds the status line and headers, with a placeholder reason phrase, a JSON content type, the content length and `Connection: close`. `readRequest` parses the request line and header names and records them. It then either holds the socket or calls `respond`. `respond` sends to `streamOversized` or `trickle`, or writes the whole answer and disconnects. The oversized and trickle branches are braced blocks with a bare `return`, so a few lines of dispatch read as a page. The goal is to say the same thing in fewer words.

In `readRequest` I plan to build the record in place with `requests_.emplaceBack(method, path)` and fill `headerNames` through the returned reference. That removes the local copy and the later `append`. Nothing else touches `requests_` between the emplace and the header loop, so the reference stays valid. The record does join the list before its headers are filled rather than after. Nothing observes the list in that window, so the order should not matter. I still need to check that `ReceivedRequest` takes two arguments this way, either as an aggregate with parenthesised initialisation or through a constructor. For the hold case I flip the test. A non-held request returns through `respond`, and only the held path falls through to `held_.append`. In `respond`, the oversized and trickle branches become `return streamOversized(...)` and `return trickle(...)`, which is valid because all three return void.

The trickle timer currently counts bytes sent in a `std::shared_ptr<qsizetype>`. A mutable lambda holding a plain counter does the same job. The connection keeps one copy of the functor, so the count survives between ticks, and the `<memory>` include stays. I will also merge the two stop conditions, socket no longer connected or body fully sent. Both then stop the timer and call `disconnectFromHost`. Before, a socket that had already left the connected state only stopped the timer. Disconnecting a socket that is already closing or closed should do nothing, but that is the one real behavioural nuance in the change, so I want to say it plainly.

`closedPort` listens on a throwaway `QTcpServer` and returns its port. The object is local, so its destructor closes the listener when the function returns, and the explicit `close()` adds nothing. A short comment saying the port belongs to a listener that has just closed keeps the intent clear. In `head`, the four fixed header lines become one concatenation. The comment about the reason phrase moves above the function, where it describes the function as a whole.

The includes also need tidying. `<stdexcept>` looks unused here, though I should confirm that nothing in the file still throws. The header is dropping its explicit `QByteArray`, `QList`, `QObject`, `QPair` and `QString` includes and relying on `QTcpServer` and `QUrl` to bring them in. This file has to build on that basis, and so does every test that includes the header. That matters most for the update-view-model and window-shell suites, which are themselves changing to lean more on the window.

Nothing new needs a dedicated test. The existing suites drive every behaviour of this server: the status answers, the held sockets released by `answerHeld`, the oversized stream, the trickled body, and the refused connection on `closedPort`. They should pass unchanged. The checks I care about most are that a trickled body arrives complete and the connection closes, that a held request is answered once released, and that recorded requests still carry their lower-cased header names.